The figure writer and the orientation writer each build the net geometry from the options by hand. They both reset it and then copy the net kind, hemisphere and grid. Because the same setup sits in two places, the two outputs can drift apart the next time a net option is added or changed. I want one shared place that turns the options into a net, so both outputs always use the same projection settings.

WriteFigure and WriteOrientations repeat the same four statements. Each calls orniva::InitNetGeometry on a geometry field, then sets kind from options.net, hemisphere from options.hemisphere and grid from options.grid. The only difference is the target: request.geometry in one, look.geometry in the other. If someone later adds a net option and updates only one of these blocks, the figure and the orientation output will quietly project differently. I'll add a small helper that takes the Options, builds a fresh NetGeometry, initialises it and copies the three fields, and returns it by value. Each caller then just assigns the result. Returning a value is simpler than passing a reference to fill in, and the struct is probably small.

The behaviour should stay the same. The helper does the same initialise-then-overwrite sequence on a local object, and assigning that object replaces the whole geometry, just as initialising in place did. One thing I still need to check is that NetGeometry copies cleanly, with nothing that depends on where the object lives. No other code has to change. A test should confirm that both the figure path and the orientation path produce geometry with the chosen net kind, hemisphere and grid, and that fields not set from the options keep the defaults InitNetGeometry gives them.